When bars are loaded into the batch environment as columns, they are first turned back into a vector of per-bar candle records, and the dataset is then built from those records. A columnar load therefore pays for a full row-by-row copy. The price, microstructure and close columns are also read candle by candle. Columnar loads should be built directly from their columns, without that round trip. A JSON load should go through the same path once its data has been laid out as columns. The resulting dataset must be unchanged: the same values, the same feed checks and the same errors.

Today `BatchEnv::load(const BarColumns&)` calls `candles_from_columns` and forwards the result to the `CandleBatch` overload. `build_dataset` then takes a `CandleBatch` and walks `batch.candles`. `price_value` picks one field out of a `Candle`. `micro_value` reads book levels through each candle's offset/count pairs into `batch.levels`. `StepBlocks::fill` copies every candle into a `tolvane::Bar` and builds books and derivatives ticks for the indicator columns. Closes are copied candle by candle inside the block loop. For data that already lives in columns, all of this is a detour through row layout.

I want to reverse the direction. `build_dataset` and `supply_of` will take `const BarColumns&`. The JSON overload of `load` will lay its batch out as `OwnedColumns` once and call the columnar overload. I could keep `CandleBatch` as the internal form and just make the conversion cheaper. That still leaves a per-bar struct, and it cannot use the columns' contiguous memory. With columns as the internal form, a price field becomes one `memcpy` of `[first, first + count)`, and closes become one `memcpy` of all `n` values after the loop.

Volume is the exception. The column may be absent or hold NaN, and a load reads that as 0.0, so `price_values` goes through `volume_at` per bar instead of copying. For the book fields I index `t * b.levels` into the flat level arrays and guard each read with `has_levels`. That matches the old `count == 0` checks for Spread and Imbalance. Level access elsewhere goes through `level_entry`, and funding and OI through `funding_at`/`oi_at`, so a missing value still reads as 0.0 through `value_or`. I need to check that `has_levels` and `level_entry` treat a bar with fewer populated levels exactly as the old offset/count pair did. A missing size in particular must stay 0.0.

The step records for indicators now come from the library. I will use `tolvane::ColumnSteps` in place of the local `StepBlocks`. With it gone, `book_of` and `derivatives_of` have no callers, so those three leave the feeds code and its header, and the header includes `columns.hpp`. I have to confirm that `ColumnSteps` validates candles, books and derivatives readings by the same rules, `candle_is_valid`, `is_valid_book` and `derivatives_reading`. If it differs, indicator outputs would change silently. The empty-load check becomes `bars.bars() == 0`, and `ds.bars` becomes `n`.

The edge cases are a final block shorter than `kLoadBlock`, bars with no book on one side, and volume missing or NaN. There is also the `memcpy` of closes, which relies on `bars.close` holding at least `n` entries. That should hold if the close column's length is what defines `bars()`, but I will check. `clean_values` still runs on every column after it is filled, so NaN handling downstream does not change.

For tests, the feeds tests need to go through `OwnedColumns(...).view()` for `supply_of`. The step-record tests need to use `tolvane::ColumnSteps` on a column view, and they should still assert book validity, the candle's `ts`/close and the presence of a derivatives tick. Beyond that, I want a test that loads the same bars as JSON and as columns and checks that the two datasets match bit for bit. The bar count should span more than one block, and the bars should include missing volume, one-sided books and absent funding/OI. That pins down the round trip and the edge cases at once.